The line launcher can only flash, watch, or export the journal. There is no way to prepare the shared database's schema before the first launch. There is also no way to check whether the local journal and the shared database agree. Operators need both:

- `--setup-database CONN` should set the shared database up and flash nothing.
- `--check-database` should compare the journal given with `--journal` against the database given with `--database`, and flash nothing.

Each mode needs clear messages when it is combined with options that make no sense alongside it, such as ports, `--watch`, or `--export`. A mistaken command line should never touch a device.

`ReadOption` walks the command line one argument at a time. Each branch fills a field of `LineOptions`, and a branch records an error only if none is set yet, for example "`--database` needs a connection string". `CheckCombination` then rejects mixtures that contradict each other. It returns early for help or version, and it already treats `--export` as a mode that prints the journal and flashes nothing, forbidding `--watch` and PORT with it. The two database modes I need have the same shape, a mode that ends without flashing. So I will follow that pattern rather than invent a separate parser or subcommand.

`--setup-database` carries its own connection string and, like `--database`, refuses an empty one. Its rule in `CheckCombination` is to stand alone. Ports, `--watch`, `--export` and `--database` all make no sense next to it, and accepting `--database` as well would leave two connection strings whose roles are unclear. `--check-database` is a plain switch, so I only match it when `hasValue` is false. A form with `=value` then does not set the flag and probably falls through to the unknown-option path; I still need to check what that path reports.

The check needs both sides of the comparison, so it demands `--database` and a journal path together. It then forbids PORT, `--watch` and `--export`. Both checks go before the `--export` branch, so their own messages win.

There is an ordering edge to think through. If someone gives both modes, the setup branch runs first. `--check-database` requires `--database`, but the setup rule never looks at `checkDatabase`, so it rejects the pair with "give it alone" only when `--database` is given too; without `--database` it returns an empty string and accepts the pair. That is not acceptable, because the pair is never valid. Help and version still return early and bypass all of this.

While I am here, the file-local `Lower` goes away in favour of `AsciiLower` from the shared platform header. `Lower` used `std::tolower`, which depends on the locale; an ASCII-only helper is probably what option words like "window" or "csv" want, and other code can share it. `LineOptions` gains `setupDatabase` and `checkDatabase`. The launch code still needs a look so that it actually runs these modes, and the help text needs both options.

Tests should pin down the following:
- `--setup-database` with an empty value gives the "needs a connection string" error.
- `--check-database=x` is not taken as the flag.
- `--check-database` without `--journal` or without `--database` gives the "give both" message.
- Each forbidden companion (PORT, `--watch`, `--export`) is rejected for each mode, and `--database` is rejected for setup.
- Mixed-case `--ui` and `--export` values are still accepted after the switch to `AsciiLower`.